The redact progress dialog shows the work title, which can include a region's label typed by the reviewer. That title is currently taken as rich text, so markup in a label gets rendered instead of shown. The dialog should display the label exactly as written, as plain text.

CRedactDesk::StartWork builds a QProgressDialog from strTitle, and the dialog makes its own internal QLabel for that text. A QLabel's default format is auto-detect. So if a reviewer names a region with something like "<b>x</b>" or an ampersand entity, the progress text is rendered as HTML rather than shown literally. The title carries the reviewer's label, so it has to be treated as data, never markup. I could escape the string before passing it in, but then every caller has to remember to do that. A simpler fix is to give the dialog a QLabel of my own with Qt::PlainText set, passed in through setLabel. Later setLabelText calls, if there are any, would probably still go through that same label and stay plain.

For the test, the existing track-forward case already grabs the "RedactWorkProgress" dialog while the work is running. I'll add a check there that the dialog's child QLabel reports textFormat() == Qt::PlainText, before clicking Cancel.